The editor's core class mixes two roles. Its public commands are named after window controls (FileOpenClick, ListView1ColumnClick, EraseButtonClick, ComboBox1Change and so on). It also exposes its state as raw fields such as SortState, ColumnToSort, Rows and FileTail. That makes the headless editor read like a form's event handler, and it lets callers reach into state they should only read.

I want the editor's commands named for what they do, with its state reachable only through the pieces that own it. The window panel should keep the control-named handlers. Behaviour should stay as it is.

Today the panel wires every control straight into the editor. The header's sectionClicked lambda calls editor_->ListView1ColumnClick and then ShowSortIndicator. The search button converts the edit text with text::toUtf8 inline and passes it to editor_->IdSearchButtonClick. The file and receive/send actions call editor methods that carry the control names, and the comm-type actions call editor_->SetSerialComm and editor_->SetUdpComm. ShowSortIndicator reads editor_->SortState and editor_->ColumnToSort as plain members. The core class is now being reorganised into ParamList, EditorFile, ChangeCount and EditorTransfers, and its commands are getting intent names: SortByColumn, SearchId, EraseTicked, ChangeMachineType, NewImage, Open, Save, SaveAs, ReceiveEntry, SendEntry, ToggleCommType, UseSerialComm, UseUdpComm and EditRow. So the panel's calls stop compiling, and they also no longer say what they mean.

The control names still belong somewhere. The panel is the thing that has controls. I'm giving TEditorPanel handlers named after them, declared in its header. Most are one-line inline forwarders such as FileNew1Execute → NewImage and CommTypeSerialClick → UseSerialComm. The connects then call the panel's own handlers instead of editor_ directly. The alternative is to point each lambda straight at the new editor command and drop the control names. That would be fewer functions, but the panel header would no longer map controls to commands, and two handlers do real panel work.

Those two get out-of-line bodies in this file. ListView1ColumnClick calls editor_->SortByColumn and then ShowSortIndicator, so the indicator refresh moves out of the lambda and into a named place. IdSearchButtonClick reads c_.searchEdit, converts with text::toUtf8 and calls editor_->SearchId. Reading a widget's text is the panel's job, not the editor's. The search edit also has an event filter installed. If that filter triggers a search, probably on Return, it should go through IdSearchButtonClick too, and I need to check it.

ShowSortIndicator now takes a const ParamList& from editor_->List() and reads SortState() and ColumnToSort() through accessors. The logic stays the same. The indicator shows only when the state differs from kSortImageOrder. The order is Qt::AscendingOrder when the state is kSortAscending and Qt::DescendingOrder otherwise. Taking the list reference once keeps the expression readable. The double-click and EditCurrentRecord paths switch from editor_->EditRecord to editor_->EditRow. The panel keeps its own EditRecord method, and that name no longer collides with the editor's, which is a small clarity gain. EditRow with std::nullopt still means "no current row", and the editor then shows the message asking for one.

Other things to check: anything else that calls the old editor names or reads Rows, FileTail, HasFileName or CurrentType as fields. The tests already move to Open, NewImage, List().Rows(), File().Tail() and CurrentType(). The header also declares ParamUpLoad1Execute and ParamDownLoad1Execute, forwarding to Receive and Send, but I don't touch their wiring in this file. Whatever connects them elsewhere needs a look.

Tests should pin down that behaviour is unchanged. Sorting by a column updates List().SortState() and ColumnToSort(), and the header indicator follows: hidden in image order, ascending or descending otherwise. A search with the edit's text reaches SearchId as UTF-8. Each action triggers the matching editor command. The editor-level tests already exercise the renamed commands headlessly. A panel-level check that a header click both sorts and shows the indicator would cover the one piece of behaviour that moves.